The panel cannot tell whether the radio is actually answering, or whether it is transmitting. A dead or unplugged line looks exactly like a quiet radio. A TUNE started from the program also gives no on-screen sign that the transmitter is keyed. The model should track both the state of the link and whether the radio transmits, and report changes to either so the panel can show them.

Right now the model's ApplyReply only clears awaitingFirstReply on the first answer, and it keeps no other note of replies. ApplyIF decodes the VFO, mode, RIT/XIT and offset, but it ignores the transmit digit at p[26]. Nothing records that TUNE keyed the transmitter. I am giving the model a LinkMonitor. Every reply goes through ApplyReply, so that is where I feed it: when link_.OnReply reports a change, I raise kLink. I am also storing IF's transmit digit as transmitFlag. Transmitting() is that flag ORed with a program-set tuneKeyed_.

Callers need to repaint only on real changes, so I compare Transmitting() before and after each update. SetTuneKeyed returns kTransmit only when the overall state flips, and ApplyIF does the same. One edge case: the radio's TUNE can be ended from the radio itself, because any key stops it. So when IF reports that the radio is receiving, I clear tuneKeyed_. Otherwise the panel would stay stuck showing a transmit the program began. Tests should cover several cases. Keying TUNE while IF already says transmit yields no kTransmit. An IF showing receive after a keyed TUNE clears it and yields kTransmit. The first reply sets kLink.